The publisher refuses every NAME~N.EXT-style name anywhere in a path, so harmless files like data\save~1.dat cannot be published. It also accepts two paths that differ only in letter case, and on Windows those two paths name one file whose content gets swapped at every update. The short-name form should be refused only at the top level, case twins should be refused, and the documented naming rules should say both.

The help text lists the naming rules for published paths. Today it forbids short NAME~N.EXT forms everywhere and says nothing about letter case. The path checker now narrows the short-name rule to the top level. That is the only place such a name can stand for one of the installation's own files or folders, like _SETTI~1.INI or ORVEX~1. Deeper names such as dir\PROGRA~1 now pass. The checker also detects paths that differ only in ASCII letter case or in "/" versus "\". The first path listed for a file is kept and the later ones are refused.

So this text has to move the short-name clause under "at the top level" and add "no two paths differing only in letter case." I keep the rest of the list as it is, reordered so it still reads cleanly. Tests elsewhere pin the behaviour down: top-level short names are refused, nested ones are accepted, and a case twin is refused.